Selecting every sample in the archive listing is slow on a large archive. The rest of the listing is read page by page, and each page makes the archive sort and skip the earlier rows again. Select-all should stay quick, and a read failure should still end the listing at the rows already read.

Today `fetchAll` loops `fetchMore`, and every `nextPage` asks for at most `kPageSize` rows past those already held. On a big archive that means many queries, each re-sorting and skipping the rows before it. I will let `nextPage` take a limit and route both `fetchMore` and `fetchAll` through one shared fetch. Paging stays at `kPageSize`, and select-all asks for `total_` in a single query. A failure still cuts `total_` to the rows read, and a short page still ends the listing.

In this window the only edit is reflowing the `modelReset` connect that fits the columns, so it matches the compact style of the connects around it. Its behaviour is unchanged: it fits the columns once, on the first reset that has rows. The fetch path probably inserts rows rather than resetting the model, so it should not refit the columns. A test should pin that select-all yields every row and reports `failed` on an error.